`kavexmix listen` takes several options on trust. A mistyped --interface or --multicast address silently becomes an empty address and is still used. A non-numeric --seconds is read as zero. --peer is passed through as raw text. A bad --tcp-relay value gets the same vague message as a missing --peer. I want every listen option checked up front, with a message that names the option and the bad value, and exit status 2 before anything is opened. The checks and wording should match what record and play give for the same options, so a typo fails loudly instead of listening on the wrong thing.

Today runListen parses its options piecemeal. The port, SDP and key checks go through the InputOptions helpers, each of which is handed the parser and the command name and prints its own message. The rest is read late and unchecked. `QHostAddress iface(parser.value("interface"))` accepts anything, and ifacePtr points at it whenever --interface is set, even if it failed to parse. The multicast group is built inline the same way. --seconds has a default of "-1", and `runFor(parser.value("seconds").toDouble())` turns garbage into 0. The relay branch uses hostAndPort but reports any failure as "needs --peer", and then forwards `parser.value("peer")` unparsed to setUpstreamAddress. Record had its own hand-rolled --seconds and --unit-seconds checks with different wording, so the two commands drift apart.

The cause is that validation lives in each command and in helpers that each take (parser, command) and format their own errors. My fix is a shared option checker, constructed once per command with the parser and the command name. It offers typed accessors: port, address (with a flag for a multicast group), seconds, number, choice, readable files and host:port lists, plus fail for custom messages. InputOptions then takes that checker instead of the loose pair. streamSdp, readKeyFiles and the new relayOptions build on it, and the error text is produced in one place, except streamSdp's missing-codec message. I prefer this over adding more ad-hoc helpers next to portOption and hostAndPort. Those would keep the pattern of each caller choosing its own wording, which is exactly what made listen and record diverge.

In runListen, every value is parsed into a local before the Mixer is created: ports, SDP, keys, interface, group, relay server/port/peer and seconds, all in one short-circuiting condition that returns 2. The branch between relay, multicast and plain unicast then tests the parsed results (`!server.isNull()`, `!group.isNull()`) rather than `parser.isSet`. relayOptions leaves the server null when no relay is given, and presumably the group stays null when --multicast is absent. The peer goes to setUpstreamAddress as `peer.toString()`, so it is the normalised address and not the raw text. The --seconds option loses its "-1" default. The local starts at -1, meaning until interrupted, and is only overwritten when the option is given.

Edge cases need care. An unset --interface must keep ifacePtr null; I still gate it on `parser.isSet("interface")`. --tcp-relay given more than once is now an error rather than silently taking one. --tcp-relay without --peer, and --peer without --tcp-relay, should both be rejected with distinct messages inside relayOptions. I need to check that the seconds accessor rejects zero and negatives, as record's old check rejected 0. The message "cannot receive on the requested ports" stays as a runtime failure with exit 1, now written through a temporary QTextStream since the shared `err` stream is gone.

Record, play and anything else calling portOption, hostAndPort, or the old streamSdp or readKeyFiles signatures must move to the new API in the same step, or the build breaks. The InputOptions header drops those declarations and includes the checker's header. streamSdp's missing-codec message changes to say that --sdp FILE or --codec is required. It should use choice so that an unknown codec is reported as such rather than as "missing".

Tests should pin down several cases. `listen --interface bogus`, `--multicast` with a non-multicast address, `--seconds abc` and `--seconds 0` each exit 2 with a message naming the option. `--tcp-relay` without `--peer`, two `--tcp-relay` values, and a malformed HOST:PORT each give their own message. An unreadable --key or --sdp file fails before listening. A valid run with no --seconds still listens until interrupted.